Putting a packet from an outside transmitter onto the simulated air is only possible inside the wireless analyser test. There it is built by hand and then waited on. Other tests on the simulated board need the same thing: a packet on 433 or 868 MHz with a given header id, with the option to wait until the radio has handed it on to the program. The board fixture should offer this so tests stop copying it.

Today the wireless analyser test builds the packet itself. It takes the time from the fixture's clock, sets the band and the carrier from channel_carrier_hz with rf22_channel, puts the id into the two-byte header and names the sender "module". It then puts the packet on the air under port_c_bus_lock. For the watched case it polls wait_until until the air has nothing pending and bit 0x02 of register 0x03 on the band's radio is clear. I want both steps in the shared board fixture: putOnAir only places the packet, and putOnAirTaken also waits. The analyser keeps a thin wrapper over putOnAirTaken. Its "unwatched" calls, for a band it is not listening on and for a packet sent while capture is stopped, call putOnAir on the fixture directly.

wait_until probably belongs to the test or one of its helpers, so I don't lean on it in the fixture. Instead I poll with a QElapsedTimer and QThread::usleep(500), and give up after 2 s of real time. Each check takes the bus lock, because the firmware thread touches the same radio model. The lock is dropped before sleeping so the program can make progress. Radio1 serves 433 MHz and radio2 everything else. The analyser tests should still pass unchanged: packets on bands being listened to return true, and packets sent while stopped add no rows.